The C++ sources of the native extension are formatted inconsistently. Some one-line function bodies stay on the same line as the signature and some are split. Some calls run well past the width used elsewhere. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The sources should be brought into one uniform layout, with no change in behaviour, so that future edits show only the lines that really change.

In this file, helpers such as log_debug and now are written as single-line bodies. The positions expression in head, the debug log call in def_numpy_compute_missing_indicator and the log call after the result in def_numpy_isin break the line or leave it long in ways that differ from the rest of the project. The other sources show the same drift: constructor initializer lists packed onto shared lines, indented `public:` labels, misaligned trailing comments, and long enums kept on one line. The cause is only that no single formatting configuration has been applied across the project. So I am applying one consistent style everywhere rather than hand-tuning single files, which would drift again.

The rules I am following are: expand short function bodies onto their own lines, and wrap long calls at the column limit by breaking after the assignment or the open paren. A short `if` with a single statement may be joined onto one line when it fits, as with the `if (debug)` log at the end of numpy_isin. Because the work is purely cosmetic, the thing to check is that the token stream is unchanged. In particular, no string literals such as the debug messages, no conditions and no argument orders may move. No new test is needed. The existing Python-level tests for numpy_isin and numpy_compute_missing_indicator should pass unchanged, and a format check in CI would pin the layout going forward.